Today the decoder a visual track needs is only built lazily, inside the first draw. The first MoviesTask after opening a movie therefore stalls while the codec is created and its decode threads start. The frame-ahead worker pays the same cost on its first slot. We want a QuickTime-style PrerollMovie(movie, time, rate) that readies the decoders of the visual tracks shown at a given time, using the movie's decode threads. The first draw should then reuse those decoders instead of building them. A time that shows no frame should do nothing. A codec nobody decodes should be reported at preroll, not later.

Right now DecodeFrame does everything in one go. It checks the description index, creates the DecodeState, returns early if the kept frame already matches, and rebuilds the decoder when the description or thread count changed, throwing badImageDescription for oversized pictures. After that it decodes. There is no way to build the decoder without decoding a frame. So the only moment a decoder comes into being is during a draw, and that is where the latency lands.

I'll pull the "make sure a decoder exists for this description with these threads" part out into its own ReadyDecoder. DecodeFrame keeps its early kept-frame check and then calls ReadyDecoder. Because ReadyDecoder only rebuilds when the description index or thread count differs, a draw after preroll with the same threads reuses the decoder rather than asking for a new one.

PrerollMovie needs to find, for each visual track, the sample shown at the given movie time. That means walking the track's edits: a time past the last edit or inside an empty edit (mediaTime below zero) shows nothing, so I'm adding SampleShownAt. The rate argument is accepted and ignored. I'm not making preroll decode the frame, because that would duplicate the draw path and its direct-decode choice. Preroll should return an error for a null movie and noCodecErr when a sample description has a codec type with no registered decoder. I also need to declare it in the header and have CMovieFrameAhead::Run call it before its first slot, ignoring the result since the first draw reports any failure itself.

The test registers a thread-noting decoder and sets two decode threads. It should pin down the following. Preroll at 900, past the 600-unit track, asks for no threads. Preroll at 0 asks exactly once with 2. MoviesTask then draws the right pixel with no further request. A null movie errors. A track whose cType is 'zzzz' yields noCodecErr.